The program's windows are meant to have the outer dimensions of the original design, frame and title bar included. The image window should measure 332 by 316 from outside, and the Weather Bank radar window 320 by 260. Today they are sized and checked by their client area, so they come out larger than designed on any platform that draws a frame.

Separately, an image menu command that arrives while the single HTTP client is still busy with another request must be refused with "Already connected". Nothing about the window may change first: not the caption, the background, the maximize button, or the remembered image file.

The image tests compare `window.size()` with the design sizes. In Qt that is the client area, but the design numbers describe the whole window the user sees. Other parts of the program are being moved to outer sizes too: the startup test measures the about box, preferences, image and forecast windows by outer size, and the forecast rows are placed by outer height. The image tests therefore have to ask for `frameGeometry().size()` instead. In the case checked by `TheReplyDecidesWhatTheCommandEndsWith` the image window is 332 by 316. The Weather Bank radar captured at its natural size is 320 by 260. In both, the picture itself keeps filling `window.client`.

One trap is a platform that draws no frame, such as an offscreen or minimal platform. There the outer and client sizes are the same, so an outer-size check passes whether or not the code counts the frame. In the radar test I guard with an ASSERT that `frameGeometry().height()` exceeds `height()`, so the test fails loudly instead of passing vacuously. The startup and forecast tests carry the same guard. I leave the first loop without it, because its frame is already asserted elsewhere, and I mark the check there as the outer size so the next reader doesn't revert it.

The second part is the order of events when the client is busy. The population counter (`mnuCurrWorldPop1`) does visible things: it sets the caption "Nimbrix - Current World Population", turns the client white, drops the maximize button and stores "pcwgif.gif" as the image file. If the command changes any of that before the client refuses the request, the user is left with a half-switched window: a new caption over the old picture, a white background, no maximize button. I still need to read `images.command` and the client's refusal path to see where the check sits now. Either way, the refusal has to come before any change to the window.

To test it, I need the command to arrive while another request is in flight on the same `TNMHTTP`. The simplest reliable hook is the client's `OnAboutToSend`. I connect the command to it, issue `client.Get` on a second scripted server, then disconnect. The other server should see exactly one connection, and the image host should see none. For contrast, the idle row runs the same command directly and expects one image request and no message. The command runs through `run_guarded` with the recording desktop, so a refusal shows up as the message list {"Already connected"}.

Each row needs a clean start. I create fresh scripted servers, point the counter's role in the Hosts setting at the image host, close the window, set the caption to "Nimbrix - before" and clear the desktop. After a refusal, the test checks that the caption is still "Nimbrix - before", the client palette keeps the navy `QColor(0, 0, 0x80)`, the maximize hint is still set and `state.image_file` is empty. The idle row expects the white background, the missing maximize button and "pcwgif.gif".

Looking up the row by name needs the image catalogue's `find_image_row` and `ImageRow`, so the test includes that header, probably `images/image_catalogue.h`. If the fix turns out to need the refusal earlier in the client or in the command, I also keep in mind that the earlier picture and file should stay untouched. The refused-connection test already pins the separate case of a server that refuses the connection.